The load classifies most list lines through a quick shortcut: a line starting with a comma is taken as a node at once. Nothing checks that this shortcut agrees with the full record rule. The fuzzer should confirm, for every line, that both give the same answer.

Today `classifyRecord` does two jobs. If the line is non-empty and starts with ',', it returns `RecordClass::Node` straight away. Otherwise it builds `RecordFields` and returns nullopt when `isRecord()` fails. Because the shortcut sits inside the only classifier, the fuzzer cannot compare it with the rule it is meant to shortcut. A comma-led line that the full rule would treat differently would go unnoticed.

I am renaming the full rule to `classifyAnyRecord`, without the shortcut. `classifyRecord` stays as the quick path the load uses, probably checking for a leading comma and then falling back to the full rule. I prefer this to dropping the shortcut, because the comment says most lines are keyword-less nodes. In `checkLineTable` I now check every line from 1 to `upperBound()`, next to `checkFields`, that the two return equal optionals. That comparison covers nullopt as well as the record class, and it also covers empty lines and lines starting with a comma. Other callers of the old name still need a look.